When the host stops a send and sz then dies of a broken pipe on its way out, the file is reported as failed for a line fault. It should be reported as cancelled. A stop the user asked for should not read as a dropped line.

At the moment `why` keeps the command's own stated reason unless one case holds: the relay saw the line cut, the command said timeout, and the run was not idle. So when the host stops the run, sz hits SIGPIPE while leaving, and its "caught signal 13" parses as a line reason, `why` takes that reason at face value. The `ending` already worked out from `end.stop` (cancelled, or line for SIGHUP) is never used. The exception is too narrow. It covers only a timeout after a cut line. It should also cover a line failure or a timeout after any outside ending.

I'll add one flag covering an outside ending: a nonzero `end.stop`, `end.idle`, or `end.line_cut`. When it is set and the command blames the line or a timeout, `why` uses `ending` but keeps the command's own words. This widens the old idle case too. A timeout during an idle ending now goes to `ending` as well, and that needs checking against the idle tests. A test should pin down a send stopped with SIGTERM where sz exits 141: the file should show as cancelled and still carry sz's message.